The real-time safety test only checks that the audio callback allocates nothing on the ordinary path, with every stage on and clean input. The code that repairs broken values is not checked: NaN or infinite input samples, a NaN the host sends to a parameter, a restored state far out of range, runaway filter states, an extreme host tempo and a sample stepped through very fast. These branches run rarely, so an allocation added to one of them could go unnoticed. We want a test that proves the callback stays allocation-free while every one of these repairs is active.

The existing test builds a `ProcessorHarness` with every stage on and counts allocations across blocks of noise. It never triggers the repairs, so it says nothing about them. Those repairs only run when something is already wrong. A single `std::vector` or `juce::String` built inside one of them would still pass every current test. I want one test that forces all of them at once, inside an `AllocationCounter` scope.

Setting each fault up needs care. For the glitch phases and the Stretch play position, I use a play head that reports a tempo of 3.0e38 and set `syncDivision` to 4, which I believe is the fastest division. This should push those values far out of range, so their wraps have to fold them back in one step. For the sample player, I give `sampleBuffer` three frames and set `sampleFileRate` to 1.0e6. The read position then moves many frames per output sample, which exercises its wrap. I make a restored state by writing every `p<i>` attribute as 1.0e30 (with `mode` at 4) into a "TorvaneState" XML and passing it to `setStateInformation`. I send a NaN to `gainParam` through the `AudioProcessorParameter` interface, which is the route a host uses. Inside each block I put a NaN and a negative infinity into the input buffer. Before every run I also set `metaFilterL.s1` to 1.0e30 and one band filter's `s2` to NaN. The processor probably clears these at the end of the block, so setting them once would not be enough.

Each glitch mode repairs its own state, so I loop over RingMod, Gate and Stretch. For each one I raise `triggerRequested` and count allocations for that mode alone. `SCOPED_TRACE` shows which mode failed. Freeze stays on. Stretch only plays back after a capture of about 1.2 s, so a few blocks would not reach its playback path. At 48 kHz and 512 samples a block, 150 blocks are enough. Ten blocks each are enough for RingMod and Gate. After the loop I assert `stretchCaptured`, which proves the Stretch playback read from the far-out position actually ran. Without that check the test could pass without ever reaching it.

The test has to clear the play head at the end, as the existing test does. The local play-head struct goes out of scope and the harness must not keep a dangling pointer. The file needs `<limits>` for the NaN and infinity values and `<utility>` for `std::pair` in the loop list.

The test should pin down zero allocations per mode while the repairs run, plus the completed Stretch capture. It does not check that the output is finite or that the repaired values are correct. Other tests cover that, and keeping this one focused on allocation makes its failures clear.